The end-to-end capture test still says that when a capture cannot open, the session fails but the agent keeps running: the forwarder connects and a later stop is orderly. The process-level test says the opposite, that such a failure ends the run with status 1 and one line on standard error. The wanted behaviour is the second one, so a supervisor can see the failure. Each kind of unopenable capture source should end the run this way. Coverage of capture failures should sit in one place.

Today the capture end-to-end test starts the agent with a capture source that cannot open. It waits for the "ERROR - ETW session failed: OpenTrace() failed: …" log line. Then it accepts a collector connection, reads the hello, stops the agent expecting status 0, and checks that the log ends with "Stopped!". The process-level test in another file already expects a capture failure to give exit status 1 and a single "agent: capture failed: …" line on standard error. It checks this only for one device name, which ties it to libpcap's exact wording. The two suites describe opposite outcomes, and the end-to-end one is the one that is wrong.

I am rewriting the end-to-end case and renaming it so the name says the run ends. For each source it checks four things: the agent exits with 1 within the timeout, the session-failed log line is still there, and the log still ends with "Stopped!", so shutdown stays orderly after the stop order. The fourth is that the captured standard error begins with "agent: capture failed: OpenTrace() failed: " plus the expected text and holds exactly one newline. The Agent helper only has a stop() that signals SIGTERM and then waits. So it needs a plain wait_exit(timeout_ms) that waits without signalling. Standard error probably lands in agent.out in the temp folder, which still needs a look.

The process-level test then drops its capture half. It keeps only the missing-log-folder case, written through write_config, and its comment points to the end-to-end test for capture failures. The collector is never accepted now. That is fine, because the run ends before anything needs to connect.